The terminal progress line for a download can wrap when the window is narrow. It counts characters, not terminal columns, and it keeps every figure however little room is left. A redraw should never spill onto a second line. While a finished transfer joins its parts, the line should say so.

Today progressLine builds a tail of figures and gives the name whatever is left, but never less than 12. It measures with QString::size(), so wide East Asian characters count as one column. When the figures alone are close to the width, the line still overruns and the in-place redraw wraps. The list command has its own displayWidth with a single range. I will move a broader version into the header so both places share it. The new version also skips low surrogates and non-spacing marks and counts high surrogates as wide. Next to it goes a column-aware elided that keeps surrogate pairs whole.

progressLine then drops figures from the end until the tail leaves about ten columns for the name. It elides the name into the room that remains and elides the whole result to the width as a last guard. A joining flag, defaulting to false, shows "joining the parts" with the byte count. Tests should check wide names, a tiny width, pairs kept intact, and that the result never exceeds the width.